The file lock code has two nearly identical classes: the usual instance lock and a separate flock(2) lock that the updater and its shell script share. They duplicate the open, release and held logic. I want one lock class where the caller picks the lock kind, so there is a single place to maintain.

Right now TInstanceLock takes an open-file-description lock with fcntl F_OFD_SETLK. TFlockLock is a copy of it that calls flock(fd, LOCK_EX | LOCK_NB) instead. TFlockLock's Acquire releases first and opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. I still need to check that TInstanceLock's open matches this before I fold them together. I'll give TInstanceLock an explicit constructor that takes the kind, defaulting to the open-file-description lock so existing callers keep their behaviour. Acquire will then branch on the kind at the locking call. The rest (close on failure, Release, Held) stays shared, so TFlockLock and its Release can go.

The two kinds must not be mixed up. The flock command in the install script only sees flock locks, and IsLockFileHeld only sees the fcntl kind. So InstallUpdate, FinishUpdate and ClearInterruptedInstall must ask for the flock kind explicitly. FinishUpdate calls Acquire repeatedly in its retry loop, so Acquire has to keep releasing before it reopens. The install-script tests switch to the flock kind too. They should still show that the script waits while the program holds the lock, and that a probe cannot acquire the lock while the script holds it.